The language property dump writes nothing at all for a toolbar, so its buttons' captions and tooltips never reach the dump and cannot be checked or translated. Each named toolbar button should produce its own entries, like other named members do, identified by its key and its position in the toolbar.

Right now `AppendLanguagePropertyDump` keeps "Toolbar" in its `silent` set, under the comment about members without a name of their own. So the loop hits `continue` and a toolbar contributes nothing. That reasoning doesn't hold for toolbar buttons: each one has a key, a caption and a tooltip. The generic line helpers aren't a good fit either. A button is not a control with a name or tag. Its key acts as the name, and its index is simply its 1-based position. So I'll take Toolbar out of `silent` and give it its own branch. That branch casts to `ui::VbToolbar` and walks `Buttons(i)` from 1 to `Count()`. For each button it writes key+caption, then key+index+tooltip. I need a `const_cast` because the accessors are probably non-const.

Edge cases come from keys and tooltips. A button with an empty key is skipped, but the index still reflects its real position, so later buttons keep their true numbers. An empty tooltip leaves just key and index. The test should pin both: Exit at 1 with its tooltip, Restore at 3 with nothing after the index, and the line endings.